The name a marker goes by on its blip and in the marker list should follow one agreed rule everywhere it is shown. That rule is: the player's name for it if it has one; otherwise the place it is at, when known; otherwise its category's name.

A markers file may hold any category number, including negative ones or ones past the end of the category table. Such a marker must still get a sensible label and must never read outside the table.

The marker code also mixes the stored record and the distance rule in with the in-memory marker. That should be sorted out so each part lives on its own.

Right now this file writes each category's display name as a literal string inside `category_table`, next to its texture dictionary, texture, hash, colour and the shared modifier list. It also holds `free_marker_name`, which gives a name back with `std::strlen(name) + 1`. Finally it has three squared-distance helpers (`distance_squared`, `marker_distance_squared`, `vector3_distance_squared`) for the 1-unit spacing rule. Nothing here answers "what is this marker called". A category is an `std::int64_t` taken straight from the file, so any caller that turns it into a table row has to remember the bounds itself.

I want that question answered in one place. The header will carry the rule in words, and `marker_label` will apply it in order:
- a real name, checked with `marker_has_name` on the record, so that a null or empty name does not count;
- otherwise `place`, if `has_text` says it has text;
- otherwise the category row's name;
- otherwise `place` exactly as it was passed in, which is null or empty.

Only the list passes a place. Looking one up costs native calls, so the list does that only for markers without a name, and the blip passes nothing. The final fallback to `place` means a marker that has no name and an unknown category yields null or empty, rather than a pointer into nowhere.

The row lookup goes through a small `category_row` that takes the run's `GrowableArray<MarkerCategory>` copy of the table, not the static `category_table`. That copy is the one the run actually works from. It returns null when `index_in_range(category, categories.length)` fails. I am putting `index_in_range` next to the growable array because the state record keeps signed indices. It rejects negatives before the unsigned comparison, so a -1 cannot wrap into a huge valid-looking index. I could index `category_table` directly with a cast, as the code invites, but that breaks on exactly the files this has to tolerate.

The category names themselves move out to `category_names`, sized by `category_count`, next to the stored record. That way the store side and this table share one list, and `category_table_size` becomes `category_count` instead of a bare 10. The table rows then refer to `category_names[i]` and keep everything else as it is.

The stored record (`MarkerDataV1`, `TimestampV1`), `Rgba` and `ScreenRect` leave this header. So do the name freeing and the distance helpers. The header now pulls in `src/store/marker_record.h`, `src/screen.h` and `src/base/growable_array.h`. With `strlen` gone, `<cstring>` goes too. `static` on `common_modifiers` is redundant, because a namespace-scope constexpr object already has internal linkage.

Callers need a look. Anything using `marker_distance_squared` or `vector3_distance_squared`, or reading `minimum_spacing_squared` from here, must switch to the spacing module. The spacing test already does this by calling `distance_squared` on positions. Two of the test includes also move to the `src/store/` paths. Any place that builds a blip or list label on its own should call the new function instead.

Tests should pin down the precedence:
- a named marker keeps its name even when a place is given;
- a marker with an empty or null name falls to the place;
- with no place it falls to the category name.

For the bounds, categories -1, exactly `categories.length`, and a very large value must all give back `place` untouched, null included, and never touch the array. `category_row` should return the right row at index 0 and at `length - 1`.